The file-dialog tests carry more scaffolding than they need. The filter-parsing test declares a named struct at namespace level that is used only once. The show fixture's helper takes an arbitrary callback, which pulls in std::function, yet every caller only ever cancels the dialog. Some includes are also no longer used. I want these tests trimmed so each one says only what it checks: filter strings become the expected name filters, and cancelling Show in either mode leaves every property unchanged. The coverage and assertions should stay exactly as they are, so the suite is easier to read and maintain.

Right now the filter test builds a FilterCase struct at namespace scope and loops over an array of them. Each case pairs a raw filter string with the QStringList that CFileDialog::nameFilters should return. The Show fixture offers showAndAnswer(bool fOpen, std::function<void(QFileDialog &)> answer). It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When that widget is a QFileDialog, it stops the timer and hands the dialog to the callback. The only test using it, cancellingChangesNoProperty, passes a lambda that calls reject() both times. The callback is generality nobody uses, and it brings std::function along with it.

My plan is to collapse the helper into showAndCancel(bool fOpen), which rejects the modal QFileDialog directly. I'm dropping the explicit poll.stop(). The timer is a local of the helper and is destroyed when Show returns. Any tick that fires before then finds no QFileDialog as the active modal widget, so the reject is not repeated. Keeping a general answer hook would only make sense if another test accepted the dialog with a chosen file, and none does. It can come back if one ever needs it. For the filter cases, an anonymous struct declared right in the array makes the shape of the data local to the single test that uses it. The loop can then iterate with const auto &.

Once those are gone, <functional> has no remaining use here. I also intend to drop <QDir>, but I should check that nothing left in the file, such as the QTemporaryDir setup, still relies on QDir. <QTemporaryDir>, <QTimer> and <QFileDialog> remain in use.

The assertions must not change. That means the four filter cases: a trailing bar, no final bar, a description with no pattern, and the empty string. It also means that cancelling Show in save mode and then open mode returns false both times, with FileName still "Matrix [1999]" and FileTitle still "title". The test should still cover both fOpen values, because the dialog is probably set up differently for each.